When a new drawing is created, the name typed in the new-drawing dialog is checked too late, or not at all. A name the drawing table cannot hold is refused only after the dialog has closed, so the typed name is lost. A name too long for the drawing table's field, or too long to be a file name, is not caught before the CAD program is asked to make the file. The dialog itself should refuse such a name, with a box naming the offending letter, or the length and the limit that applies first. It should keep the name as typed and ask nothing of the CAD program.

Today WDLGACADSTART::PB_OK only refuses an empty name before handing over to its owner. The tab page's PB_NEU then trims the typed text and appends ".DWG" if it is missing. Later, createDrawing checks whether the table can store the name, using an acceptStorableTexts call that shows its own box. By then the dialog is gone, so the user has to retype. Nothing checks length: the drawing table keeps changes under the file name in a fixed-width field, and the file system limits file names in bytes. An over-long name can therefore reach the CAD program.

I move the check into PB_OK and run it on the name exactly as it will be used. To make that possible, the trim-and-append-".DWG" step becomes a shared drawingFileName function, which PB_NEU also calls, so the dialog and the page cannot disagree. The check first asks harrowin's unstorableTextRefusal about the name, passing kDrawingNameWidth so the field width counts along with the characters it cannot hold. Only if that passes do I ask base's fileNameLengthRefusal about the file-name limit, so one message names whatever applies first. On refusal I warn under "Neue Zeichnung", put the focus back on SLE_ZEICHNUNGSNAME and return, which keeps the dialog and its text. createDrawing's own storable-text check then becomes redundant and goes, along with its include. The ensureCadProgram tidy-up in that page is separate.

Tests should pin down several things. A 260-character name is measured with ".DWG" included, so it counts as 264. Multi-byte letters such as "€" count by bytes against the file-name limit. The dialog stays open holding the typed name. No file is written and nothing is asked of the CAD program, and a name that fits is still made.